The window title's mode has its own enum, TitleMode, which duplicates the run mode the command-line plan already carries. Several shared headers also sit in the wrong layers: key queue and operator state live under app, and link supervisor lives under link. Titles should take the one run mode directly, and each header should live in the layer that actually owns it, so dependencies point the right way.

In this file, run() works out plan.mode as a RunMode. It then picks a title by passing TitleMode::live or TitleMode::replay to window_title. That is two enums saying the same thing. The shared headers also sit oddly. The key queue and operator state are plain shared state used by display and process code, yet they sit under app. The link supervisor drives the operator keys, yet it sits under link. That forces lower layers to include app headers. I'll move run mode into a base header and make window_title take RunMode, dropping TitleMode. A mapping function between the two enums would keep the duplicate, so I'm not adding one. Key queue, operator state, text screen and telemetry frame go into base, and the link supervisor goes into app.

Here, only the includes and the two window_title calls change. The live and replay branches behave exactly as before. Every other includer needs its paths updated too. That covers the probe tool's options, the window-title tests and the chart window header comments. The window-title tests should still pin both mode strings, the default web address, and the 127-character cut for both modes.